The figure search (solving for a value such as the selling price or down payment that hits a target) still assumes the old lease arithmetic. The lease math now supports rounding the base payment's depreciation and rent parts to cents separately, sign-and-drive deals that fold start-ups and the first payment into the cap cost, and a capitalized upfront tax that is not grossed up. Under these structures the search's error allowance is too tight and its monotonicity assumptions can be wrong. It may then reject good answers or trust a direction that does not hold. It should solve these deals reliably.

The search keeps a tolerance of how far a computed payment can stray from exact arithmetic. It has three parts. The first is a floating-point chain over the inputs, divided by the term and multiplied by the factor. The second is a digits allowance. The third is a structure allowance for rounding steps. For a capitalized tax on payments, that allowance carries half a cent scaled by c times the term over upfront_den, where upfront_den used to be 1 - x(1 + TF). The lease figures now define upfront_den as 1 - x for a grossed-up tax, and 1 otherwise. So the old formula no longer describes how the tax is built. It is worked from T payments, taxed, and then grossed up over 1 - x.

I'm rewriting the carried term to follow that path. The tax adds half a cent. The payment it comes from adds its own rounding, times c and the term. The sum goes over upfront_den. When components rounding is on, the base payment is two rounded cents figures, not one, so its rounding slack is a full cent instead of half. I keep that as a single local value, use it in the carried term, and add the extra half cent, scaled by 1 + c, to the structure allowance for every structure.

Sign and drive changes the scale of the error. The base payment becomes the cap cost's base divided by startups_den, 1 - k/T - kF, and that divisor can be small. Everything feeding into it grows by the same ratio. So I divide both base_error and structure by startups_den whenever it is not 1. I have to divide before the total_due upfront term is added, because that term sits outside the capitalized payment. The float chain also gains the capitalized start-ups. The taxed items (acquisition fee, down payment, rebates, doc fee) get a factor of 1 + c, since their tax now rides in the cap cost too. That means base_error can no longer be const.

For the monotonicity check, I take the cautious route rather than proving new cases. Under sign and drive, the base payment moves with the cap cost at a fixed ratio only while the rate holds still and the term is positive. The cap cost moves with the figure only if the cash down is not taxed. So if the figure is the rate, or the term is 0 or less, or X is negative, or the down payment is searched with taxed cash down, I return false. The rounding bound then handles it. Proving these cases instead looked fragile.

Tests should pin down the following. A components-rounded deal solved for price lands within a cent. A sign-and-drive deal with a small startups_den still converges. A not-grossed-up capitalized tax on payments solves correctly. A sign-and-drive search on rate, or on taxed cash down, falls back and still finds the answer.